Today the engine lets tests swap in a whole prebuilt score-kernel table. That couples the engine to one kernel family, the score kernels, and leaves the conversion kernels to ride along inside it. Tests and benchmarks should be able to cap the instruction-set level the engine's kernels may use. Each kernel family should then pick its own best kernels within that cap, while the processor may still grant less.

Today the Engine struct holds a pointer, `const motion::ScoreKernels *kernels`, that is nullptr by default. The test hook setScoreKernels replaces it. The fuzz/test harness builds a static array of ScoreKernels from scoreKernelsUpTo at C, SSE2 and SSSE3, and picks one by flag bits. It passes nullptr for "detected". That works only while ScoreKernels carries the conversion table inside it. Conversion kernels now get their own levels and their own convertKernelsUpTo(limit), which applies grantedLevel. So a single prebuilt ScoreKernels pointer no longer describes everything an analysis uses.

I'll store a `motion::CpuLevel kernelLimit` instead, defaulting to kHighestLevel. setKernelLimit replaces setScoreKernels, and the header includes motion/cpu_level.h instead of score.h. Storing the limit is simpler than storing one table per family, and the processor may still grant less than the limit. The harness maps flag value 0 to kHighestLevel and 1–3 to C/SSE2/SSSE3. Its reset path sets the limit to kHighestLevel. runAnalysis still needs a look: it should probably derive both kernel tables from e.kernelLimit. A test should pin down that a capped analysis gives the same results as the reference.